Three subscription behaviours need tightening, and the tests should pin each one down. First, a monitored item whose data change filter uses the StatusValueTimestamp trigger must be accepted. It must report a change when only the source timestamp moves on. Items with other triggers must stay quiet in that case. Second, an anonymous session must be able to take over a subscription only if it belongs to the same client application, meaning the same application URI given at CreateSession. Third, subscriptions left without a session must give up their monitored items when a live client needs room under the server's item limit. A live client must not be refused while they hold that room.

The existing deadband test creates a batch of monitored items with data change filters. Their triggers are Status (0) and StatusValue (1), and trigger 3 is rejected as BadMonitoredItemFilterUnsupported. Trigger 2, StatusValueTimestamp, is never exercised, so nothing shows that the server accepts it or sends timestamp-only changes. I want one more item in that batch, handle 9, watching Test.Long with filter(2). Its expected status is Good, so the status list grows by one, and I am renaming the test to say it covers triggers in general.

The useful check comes after the existing status step. There I set Test.Long again to the same value 42 with the same status 0x40, and Test.Dbl to 20.0 with Good quality. Both use a source timestamp one second later. The only handle that should show up in the next publish is 9. Handle 2 uses a Status trigger on the same tag and must ignore a timestamp that only moves forward. The deadband items on Test.Dbl must ignore it too. This catches a server that compares only value and status, and one that sends every SetVQT regardless of trigger.

Transfer between anonymous sessions is the second gap. For authenticated users the existing test already limits TransferSubscriptions to the same user. An anonymous identity has no user name to compare, so the natural key is the client application URI from CreateSession. Refusing every anonymous transfer would break clients that reconnect after losing a channel. Allowing every one would let any other application take over a subscription. Comparing the URI sits between those two.

The test peer currently hard-codes "urn:test:client" in createSession. I am turning that into a public applicationUri member with the same default, so a test can open a second channel under another URI before calling session(). The new test subscribes with the normal client, and then a stranger peer with "urn:test:another-client" asks for the subscription. The stranger must get BadUserAccessDenied. The original client, which keeps the default URI, must then get Good. That confirms the denial is about the URI and not about transfers in general.

The third gap is capacity. Subscriptions can outlive their session, and I am relying on orphan(false) to produce one, probably the closed-session case, since the existing section comment ties the true parameter to the timed-out case. While nobody can publish on such a subscription, it still counts against maxMonitoredItems. A logged-in user can then hit BadTooManyMonitoredItems because of items nobody uses. I would rather drop orphaned subscriptions to make room than refuse a live client. Keeping orphans forever is exactly what the limit is meant to prevent.

The test sets maxMonitoredItems to 2 and starts with users. It creates the orphan, logs in as bob and asks for three items. The first two must be Good and the third BadTooManyMonitoredItems, because eviction frees room but must not lift the limit for a live session. Afterwards, alice asking for the orphaned id must get BadSubscriptionIdInvalid, which proves the orphan was actually discarded and not just skipped in the count. I still need to check how the server code chooses which orphan to drop when there are several, and whether it drops only as many as it needs.